The main-window logic tests keep their own hand-written fakes for the shell, viewer, menu and action ports. Other tests need the same logging fakes, so the copies will drift apart.

Two parts of the port design also need fixing. The pause that keeps the "pressed" look on screen is a loose callback that callers set on the logic object, not part of any port. Returning from a side trip is asked of the menus, though it is really a main-window action.

The fakes should live in one shared place, and the tests should still check the same behaviour and call order.

Today this test file defines four port fakes of its own: Shell, Viewers, Menus and Actions. Each one appends to a shared QStringList, so a test can assert both what happened and in which order. On top of that, the fixture assigns logic->wait, a lambda that logs "wait" with the seconds. SecondActionDuringThePressedLookIsIgnored swaps that lambda out so it can try a nested ActionFunction(3) while the first action is still running, then resets it to empty. Side-trip recovery goes through Menus::resumeSideTrip, and its resumeOk flag lets a test force a failure.

That wait member is the odd one out. It is a public std::function on MainLogic. Production has to remember to fill it in, and an empty one silently does nothing. The navigator has the same problem with its NavHooks bag of optional functions, and it is moving to a WalkServices interface. In that interface, beep and wait are virtual, and random and fileExists get real defaults instead of ones filled in by the constructor. I want MainLogic to follow the same rule: the pause becomes part of the shell port it already holds. The main window, which is passed as both shell and actions, can then implement it with Attesa. I considered keeping the std::function and giving it a default in the constructor, as NavHooks does now. I reject that because it keeps a hidden, mutable seam that only tests use. Likewise, returning from a side trip is main-window work, not menu work, so it moves from the menu port to the actions port.

With the port changes in place, the local fakes stop matching the interfaces, and other tests will want them too. So they move into a shared support header as logging fakes. This file then just aliases them as Shell, Viewers, Menus and Actions, so the test bodies barely change. ReportViewFake stays local because only this file uses it. The shared shell fake should log the wait the same way the fixture lambda did, so existing order assertions still hold. It also needs an optional hook so one test can run code during the pause. The fixture no longer sets logic->wait at all.

Edge cases matter around that hook. When it is empty, the wait must still be logged and must not crash. When it is set, it runs while actionRunning() is true. The nested ActionFunction(3) must be refused and must not open the general menu. Once the hook is cleared, the guard must be released, so a fresh ActionFunction(3) succeeds and logs SWindietro.

For the side trip, GeneralMenuKey with MdTemp.Status set and the return forced to fail must log exactly three entries in order: the return attempt, "beep", and "message Errore recupero jmpMark.". IconMenuRightPress must log the return attempt first and "popup 0" last. The flag that forces failure moves from the menus fake to the actions fake, and the log entry is renamed to match the new method.

Beyond this file, MainShellPort, MenuPorts and MainActions need updating. MainLogic must call the shell for its pauses and the actions for side-trip return. TBase has to implement the new methods. Any other test that hand-rolls these ports should probably switch to the shared fakes, and that still needs checking.